When a listing update marks a sale as sold or completed, the save can fail partway. Today a failed next-task step is ignored and the save carries on as if it worked. The failure should stop the save and give the seller one clear reason instead of a separate pop-up. The database may already have undone everything.

In UpdateSaver::writeRow, the sold branch calls gActions->DoneAction and ignores what it returns. When DoneAction cannot save the task, it shows its own MsgBox and returns false, and writeRow goes on writing the row anyway. The beforeStart branch does check SetAuctionCompleted for a zero result. However, it reports only a generic message through fail(), and the seller has probably already seen a Critical MsgBox from inside SetAuctionCompleted for the same problem.

I want clsActions to hand the reason back instead of showing it. DoneOptions gets a ReportFailure switch and a Failure text. SetAuctionCompleted takes an optional QString* that, when given, turns off both the OpenDB error report and the MsgBox. writeRow can then pass the reason to fail(), with the current generic text as the fallback when the reason is empty. I keep the existing callers' behaviour as it is by leaving ReportFailure on by default and the pointer null.

Tests should check three things. A failing DoneAction makes writeRow return through fail() with DoneAction's reason and shows no MsgBox. A failing SetAuctionCompleted passes its why on the same way. When no reason text comes back, each branch falls back to its generic message.